A form's icon never reaches its window. The task bar and the window switcher show a generic icon instead of the one set on the form or the application. They should show the same icon the form already draws for itself. They should also update when the icon changes at run time.

Right now the icon choice lives only in SmallIconOf. It takes the form's icon, else the application's, else IDI_APPLICATION, and scales the result to the small-icon size for drawing. Nothing ever hands an icon to the window through WM_SETICON, so the shell falls back to a default. I'll pull the choice out into a helper that returns the unscaled image. That image can then be scaled once to SM_CXICON/SM_CYICON for ICON_BIG, falling back to 32 if a metric is zero, and once to the small size for ICON_SMALL. Sharing one choice keeps the task bar and the form's own drawing from ever disagreeing.

The form has to send the icons in two places. One is right after TWinControl::CreateWnd. The other is in WndProc on CM_ICONCHANGED, where I break rather than return so the default handling still runs. I skip windows without a handle, and I skip fsMDIChild forms, because their icon shows in the main form instead. A test should check that both icons arrive after creation and again after an icon change, and that an MDI child gets none.